The registry's string conversion between UTF-8 and UTF-16 keeps its own copy of the encode and decode logic, which duplicates what the string-conversion functions already do. The two copies can quietly drift apart. I want one shared codec used by both places. The registry tests only exercise ASCII, so I also want the non-ASCII behaviour pinned down: multi-byte characters, surrogate pairs, lone surrogates and malformed UTF-8 must keep converting exactly as they do today.

Right now two files each carry their own UTF-8 decoder and encoder. In the registry text conversion, DecodeUtf8 works on a string_view with an index, and AppendUtf8 grows a std::string. The string-conversion file has DecodeUtf8 over a span of unsigned char, plus DecodeUtf16, EncodeUtf8 and EncodeUtf16 writing into raw buffers. The UTF-8 rules match in both: overlong forms, out-of-range values, surrogate code points and truncated or broken sequences all give U+FFFD and use up only the lead byte. Lone surrogates on the UTF-16 side are handled differently, though. DecodeUtf16 turns them into U+FFFD, while the registry's Utf16ToUtf8 writes '?'. So I can't just send the registry's wide-to-narrow path through the shared DecodeUtf16 without changing what it does. That direction has to keep producing '?'.

My plan is to move the strings-file versions into one shared header. The strings file picks them up with using-declarations, so its call sites stay the same. The registry's Utf8ToUtf16 wraps its input in a span of bytes and loops: DecodeUtf8, then EncodeUtf16 into a two-unit buffer, appending however many units come back. The test should write U+00FC, U+20AC, U+1D11E and a lone U+D800 followed by 'x' through RegSetValueExW, then read them back through RegQueryValueExA. That checks the 2-, 3- and 4-byte encodings, the '?' for the lone surrogate, and that the next character is still there. In the other direction, writing "a\xFF\xC3" narrow and reading it wide should give one U+FFFD for the invalid lead byte and one for the truncated trailing sequence.